Today the editor puts its working files (the .tmp files and the clipboard .clp files) loose in the data directory. When it shuts down it deletes every file there that looks like one of its own. That also removes files that belong to another running copy of the editor, or that were left by an earlier version. Each run should keep its files in a folder of its own and, at the end, remove only that folder. When the data directory's name is too long for working files, the run should keep them somewhere else and tell the user where.

The test support is where I start. Right now working_file_count opens the data directory and counts the names that end in ".tmp". EditTest's tmp_files does its own copy of the same scan. Both assume that working files sit directly in data. Once the editor keeps them under the folder that kel::run_dir::current() reports, those scans will find nothing. So I am adding one helper, run_files(suffix). It lists the files in the current run's folder that end in the suffix, as full paths, sorted so that tests can compare them exactly. If no folder is open yet, it returns an empty list. working_file_count just becomes the size of run_files(".tmp"), and tmp_files builds its set from the same helper. That keeps the suffix matching in one place, and it fits any suffix, ".clp" for example.

The fixture also needs a runtime directory of its own. The fallback for a data directory whose name is too long presumably goes under XDG_RUNTIME_DIR. Without that variable set, the tests would create folders in the real user's runtime directory. So SetUp makes root + "runtime", sets it to mode 0700, which is what a runtime directory normally has, and points XDG_RUNTIME_DIR at it. That needs sys/stat.h for chmod and algorithm for sort.

Other tests need updating around this. The document test should pin down the folder name, orlo-<pid>-<clock>/ under data, and the fallback into runtime/orlo-… together with its message box. The app test should show that shutdown removes the run's folder and leaves foreign .tmp and .clp files untouched, including those inside another editor's folder. The undo test now breaks the run's folder itself to produce a write failure, rather than changing the data directory setting.